Each row of buttons in the buttons popup menu is added as a custom item with no text, so a screen reader has nothing to say when it lands on a row. Every row should be announced by what it contains. That way users who cannot see the menu can still find their way through it.

Right now ButtonsPopupMenu::show splits the buttons into rows of numColumns. It wraps each row in a MultipleButtonMenuItem and passes it to addCustomItem with an id and a null submenu, but gives it no title. The menu item therefore carries no text for accessibility. The same gap shows up wherever custom items are added, so the drawable and image menus need a title as well. They can use the item's name, or the index when there is no name.

For a row, the most useful title is the text of its buttons. I collect getButtonText for each entry and guard against null entries in the array. Then I drop the empty strings and join what is left with spaces. If nothing is left, as with image-only buttons, I fall back to the row id, so the title is never empty. A test should check three things: a row of labelled buttons gets the joined labels, a row with only blank labels gets its id, and a null button is skipped and does not crash.